The clipboard TIFF decoder mishandles several kinds of files. Signed 8- and 16-bit samples come out as if they were unsigned, so the picture shows wrong colours instead of a refusal or a correct image. 16-bit premultiplied colour is divided by alpha only after both are cut to 8 bits, so nearly transparent pixels lose their colour. Errors about compression give only a bare scheme number, and a scheme with no decoder at all is not told apart from one that is refused for memory reasons. Signed grey, RGB and CMYK should decode correctly, 16-bit premultiplied colour should keep its precision, and every refusal should name what it does not read.

In this test file, `stored_pixel` is the reference model: it states what each layout should look like, and the decoder's output is compared against it. Today it turns each sample into 8 bits through `eight` and, for associated alpha, passes that byte and an 8-bit alpha to `unpremultiply`. It knows nothing of signed samples. The known-value test holds the same 8-bit view, which is why the 16-bit case with alpha 0x80ff expects {100, 50, 20}. Messages about compression are expected to read "scheme 34925" and "scheme 50001".

The decoder's conversion changes underneath all of this. It gains an `is_signed` flag that XORs each sample with half its range, so the lowest signed value becomes 0. For 16-bit associated alpha it divides the full 16-bit colour by the full 16-bit alpha in `unpremultiply16` and only then keeps the high byte. The reason is that dividing after reducing to 8 bits throws away most of a small alpha's precision. A pixel at alpha 100 out of 65535 becomes 0 in 8 bits, and its colour goes to 0 with it, even though the stored samples still hold it. The model has to follow the decoder exactly, so I split out a `stored` step that applies the sign flip for `SAMPLEFORMAT_INT`. I also add a `colour` step that handles 16-bit associated alpha as (c·65535 + a/2)/a, clamped to 65535, taking the high byte and giving 0 where alpha is 0. Other bit depths keep the 8-bit `unpremultiply`. Because of this, the existing expectation in the second-extra-sample case moves to {99, 49, 19}.

I could compute expected values with libtiff instead, but the purpose of the model is to be independent of the code under test. Flipping the sign bit gives the same result as adding half the range. It is simpler, and it matches the decoder's own description.

For the layout sweep I add 16-bit associated alpha for grey, tiled RGBA and CMYK. I add signed grey at 8 and 16 bits, including MinIsWhite and separate planes, signed RGB contiguous, planar and tiled, signed RGBA with unassociated alpha, and signed 16-bit CMYK. I also include `SAMPLEFORMAT_VOID`, which should read the same as unsigned. For known values I pin the extremes: signed 0x80 and 0x8000 give 0, 0x7f and 0x7fff give 255, and zero gives 128. For 16-bit premultiplied colour I use alphas of a few percent and below 256, including colour greater than alpha (clamped to 255) and alpha 0 (colour 0).

A new test pins every refusal message in full after the common prefix. A compression with no configured decoder says "are not supported" and names the scheme: JPEG 2000 under each of its numbers, JPEG XL, JBIG T.85, or "an unknown scheme" with the number. Schemes whose decoder allocates depending on the data keep "are not read: what its decoder allocates depends on the data", now with names such as LZMA, LERC, WebP, JBIG and old-style JPEG. Signed samples the decoder cannot read itself must be refused rather than passed to libtiff's RGBA conversion, which would treat them as unsigned. Those cases are 4-bit, palette, associated alpha at 8 and 16 bits, CIELab, YCbCr JPEG and bilevel fax. Complex integers get their own message, and 16-bit floating point keeps libtiff's own text.

Elsewhere, the two older expectations ("scheme 34925", "scheme 50001") change to the named form. The decoder side needs the `is_signed` detection and the signed refusal, in addition to the naming and the `TIFFIsCODECConfigured` check. I probably also need to check that the fast 8-bit RGB path skips signed input.